The link's clock keeps its own private copy of the monotonic-microseconds reading and the sleep. Those duplicate what the shared system clock helpers already provide. The default clock should use the shared helpers so there is one implementation of time reading and sleeping. Callers that swap in their own clock, or reset it with null, should see the same behaviour as now.

Right now the file includes time.h and defines two static functions. SystemNowUsec reads CLOCK_MONOTONIC and converts it to microseconds. SystemSleepUsec builds a timespec from the microsecond count and calls nanosleep. These two seed clockNow and clockSleep, and JLinkSetClock falls back to them when it is given a null pointer. The shared header common/sys_clock.h offers SysMonotonicUsec and SysSleepUsec, so the local pair is a second implementation of the same thing. I drop the local pair and the time.h include, then point both the initialisers and the null fallbacks at the shared functions. Keeping a thin local wrapper around them would only add indirection.

The thing to check is that SysMonotonicUsec and SysSleepUsec match JLinkClockFn and JLinkSleepFn exactly: returning uint64_t with no arguments, and taking a uint32_t. Otherwise the assignments will not compile without casts. The build also has to link whatever unit defines them. A test should pin down that JLinkSetClock(nullptr, nullptr) restores a working default: JLinkNowUsec should not go backwards across calls. Installed fake functions should also still take effect.